The loop that turns an attachment-kinds dataset into a list of kind rows is copied almost word for word in the hazard frame and in the CHM and CGM snapshot code. Each copy differs only in which fields it reads. This should be one shared behaviour so the copies cannot drift apart.

Right now THazardFrame::KindRows fetches the kinds ClientDataSet and returns an empty vector if the set is not active. Otherwise it walks every record with a RowReader and builds an AttachmentKindRow from four fields. The first two are the code and name strings. The third is the request kind, which becomes an empty QVariant when null. The fourth is a "must" flag that is true only when the field's integer equals 1. The CHM and CGM kindRows functions carry the same loop, reading their own CHMATTSKIND/CGMATTSKIND-style fields. I'll lift the loop into a helper in filings/family/filingsets.h that takes the kinds dataset object and the four field pointers. Each caller then becomes a single forwarding line.

The helper has to keep the inactive-set early return, the null check on the kind field, and the exact `== 1` test. A test should cover exactly those three points: an inactive set returns nothing, a null request kind comes out as an invalid QVariant, and only 1 counts as must. Each frame's field wiring still needs a check that it is passed in the right order.